The main window is laid out in fixed pixels that fit the default font at 96 DPI. With a larger font or a higher DPI, captions spill past their boxes toward the fields, and controls can leave the client area. The whole layout, the window included, should grow in proportion to the window's font, the way dialog units do. A fixed-size window should also never stay maximised.

Today the layout table gives client rectangles in plain pixels, and the window's client size comes from the constants kClientWidth and kClientHeight on MainWindow. Edits and buttons get their table rectangle as it is. Captions use a Caption subclass that keeps its box but lets the text run right past it, or grow up and down, when the font is larger. That stops the text being cut off, but a wider caption can run into its field. I will treat the table as reference pixels instead. The window measures its font's pixel size against a reference of 12 pixels (9 points at 96 DPI). The window size and every rectangle then scale by that one factor, so Caption can go. The client constants move into the layout header next to the table, and the static_asserts refer to them there.

MainWindow needs a Scale() that reads the font and a LayOut() that sizes the window and places the controls. A changeEvent override covers font changes while the window is open, and a showEvent override covers the first show. Fixed min and max sizes alone probably don't stop a window manager or a script from maximising the window. So RefuseMaximise() undoes the maximised state whoever set it, and a flag records that the window state is being watched. Tests should check that rectangles grow with 11 and 14 pt fonts, both from the start and while open, and that a maximise is refused.